zev-index does not run the data checks that Load Data runs in the window. A breeder can feed it a suspect P or G matrix and get indices with no warning. A --p or --g file that is missing or unreadable is reported as a usage error, not as an input problem. The tool also exits 0 when its output never arrives, for example on a full disk or a closed pipe. Wanted: data-check warnings, a --strict mode that stops before constructing anything, and distinct, documented exit statuses for bad input, failed checks and failed output, so scripts can rely on them.

Today `fill` builds the data set from either the trial's estimates or the --p and --g files and loads it into the in-memory window. It reports any refusal through a bool and a QString out-parameter. That single string cannot say whether the input was unreadable or malformed, so every failure comes out with one status. A missing P file therefore ends up among the usage errors. `run` prints the outcome and returns the status without checking that anything was written. A buffered fwrite succeeds even when the disk is full or stdout is closed, so the write only truly fails at flush. That is the cause of the silent exit 0.

I split the work in two. `fill` takes an already-built DataSetTexts and only loads it. `fillAndCheck` reads the input, fills the window, runs the data checks into a vector of DataProblem, and returns an optional Outcome when the input is refused. I return an Outcome and not a bool so that a refused file can carry InputUnreadable (66) or UsageError (64) as appropriate, through a small `failure` helper. The checks need the same texts the window is filled with, which is why I build them once. When there is no index, I check only the trial's estimates. When an index is built on a trial, the request's checks already name the estimates' problems, so the trial flags that come from data checks should not be repeated as warnings.

With --strict and at least one problem, `stoppedByDataChecks` returns status 3. It puts the warnings on stderr, or the JSON object with its data checks and no constructions. Without --strict, the warnings only accompany the normal output. `run` has to write through fwrite and fflush, check ferror, and on failure put a message on stderr and return 74. Empty output still needs the flush check.

Tests should pin down several things: a missing --p file yields 66 and no longer a usage error; a weights list shorter than --traits is a usage error; --strict on data that fails a check yields 3, and its JSON holds the checks and no constructions; and writing to a closed or full stream, probably through QProcess, yields 74.